The point row writers format every number through the command's fixed conversion functions, with nothing that lets a caller supply its own. We want the number conversions to be a swappable policy, with today's exact conversions as the usual choice. That way other formatting strategies can be tried or tested while output stays the same by default.

Today the row formatting in this header produces coordinates, seven-place fixed values, unsigned integers and the 8-bit signed and unsigned fields by calling put_coordinate, put_fixed7, put_uint, put_u8 and put_i8 directly. The coordinate conversion also needs the per-axis CoordinatePlan. To make the conversions a template parameter N, I want a small struct with static forwarding functions, ExactNumbers, that wraps exactly those calls. Coordinate stays templated on Hundredths and takes the CoordinatePlan, so this header now needs coordinate_plan.h itself. I mark it always_inline so the extra layer costs nothing in the hot per-point loop.

A struct of statics is a better fit than function pointers or a virtual interface: it keeps dispatch at compile time, and the row templates can go on inlining as they do now. The templates below still have to take N and call through it, and their callers probably need to pass ExactNumbers. A test should pin down that rows written through ExactNumbers match the current output byte for byte, including both Hundredths cases and the negative and extreme values for i8, u8 and uint.